The notification tests do not match the project's current formatting. Several statements run past the line length the formatter now enforces: the signal emission that fakes a button press, the dbusmock server start, and the configuration written for the alarm test. Running the formatter over the tree changes this file and others, which buries real changes in noise. I want this file laid out the way the formatter produces it, with the tests behaving exactly as they do today.

Today `press` sends the mock server's `EmitSignal` call through `xdesktop::gdbusCall`, with the braced argument list on one long line. `startServer` hands `m_server.start` a `python3 -m dbusmock` argument list aligned under its opening brace. `anAlarmAnsweredFromItsNotification` builds an INI text by concatenating string pieces around the path returned by `QFINDTESTDATA` and passes it to `day.conf.write`. Nothing here is wrong in behaviour. These lines are just longer than the formatter now allows, and for `press` and the configuration text its wrapping style breaks after the opening parenthesis and indents the arguments rather than lining them up under it. The same reflow probably applies across the project. The other sources and tests get the same treatment, and the chained ternary in `NextAlarm::line` shifts by one column.

I let the formatter decide the layout rather than wrapping by hand or shortening anything. Hand-wrapping would simply be undone on the next run. Shortening would mean touching the strings, and those are test data. The signal signature "us", the GVariant text "[<uint32 %1>, <'%2'>]", the template name and JSON parameters, and the INI text with its escaped backslashes and "Réveil" must stay byte for byte. So the literals and the order of concatenation stay as they are, and only the breaks and indentation move.

Because this is layout only, no new test is needed. What matters is that the notification tests still start the mock server, see a press delivered, and read the same configuration. Running the formatter again over the file should leave it unchanged.